The X error log test checks its output by changing into a temporary directory and reading back a log.txt file written there. That ties the test to the working directory and the file system. It should check what was logged directly, so it stays simple and does not depend on cwd side effects.

Right now AnErrorAfterAFailedFetchIsLoggedAndTheConnectionGoesOn creates a TempDirectory and enters it with WorkingDirectoryScope, asserting Entered(). After triggering a BadWindow on MapWindow it reads log.txt with FileText and compares it to the formatted expected line. So the test depends on the logger writing to a file relative to the current directory. Changing directory is process-wide and can fail, and any other test doing the same could interfere. I want a scoped capture that collects log output in memory while it is alive and hands it back through Text(). The test then compares log.Text() to the same expected string.

The capture object probably has to be a helper shared with the other log tests, and the logging code may need a way to send output to it instead of log.txt. Both still need a look. The expected text stays the same: "X error BadWindow, request %d.0, resource 0x%lx, ignored\n" with X_MapWindow and the destroyed window id. The test should still show that exactly one line is logged, with the trailing newline. It should also show that the display connection keeps working after the error. The capture must be created before LogXErrorsAndGoOn installs the handler, so that nothing logged is lost.